The SQL Server client no longer builds, because the common database client interface now asks every server for a batch insert, the largest statement size and a table's privileges. When a SQL Server call fails, the error also says nothing about whether the connection itself was lost, so the transfer cannot tell a dropped link from any other failure. The SQL Server client should build again. For the three new requests it should answer plainly, refusing the ones it cannot serve, and its errors should say when the link was lost.

Today the diagnostics helper walks the ODBC diagnostic records and keeps only the message text and the native error code. The SQLSTATE buffer it already fills is thrown away. The function that raises the error then throws an EUniError carrying the joined text and the first record's native code, with nothing about what kind of fault it was. The MySQL client now sorts its error numbers into kinds (row refusal, link lost, lock timeout), and the transfer code switches on EUniError's Kind(). SQL Server should feed the same signal, at least for a lost link.

Native error numbers from SQL Server drivers are not as tidy as MySQL's, so I key on SQLSTATE. Class 08 is the connection class. That covers communication link failure, connection rejected or not open, and the server ending the link. I copy the wide SQLSTATE characters into a narrow string, skipping nulls, and keep it on each DiagRecord. I treat the failure as a lost link when any record's state starts with "08", not only the first record, because the link error may not come first once the records are ranked. Everything else becomes Fault::Other. I leave row refusals unsorted for now. Mapping 23xxx and 22xxx would be a reasonable next step, but it changes which failures the transfer skips, so it deserves its own look.

The interface now has three new pure virtual members, so I implement them all. InsertBatch and Privileges throw, just as Insert already does. MaxStatementBytes returns 0, and I still need to check that callers read 0 as "unknown" and do not divide by it or size a batch from it. A test should feed records with states such as "08S01" and "42000" and expect LinkLost and Other. It should also check that a record with an empty state does not count as class 08.